Computer players are unfair to anyone who has just entered. Every tank enters at the same spot, so a newcomer is often shot before they can do anything. The bots also keep firing when the host's window is put aside and the game stops moving: those shots only pile up on a host that is not taking them. The bot battle test checks neither problem.

Wanted: bots leave a newly entered tank alone for its first seconds, though a passive player still dies soon after. Bots stop firing at a frozen game. Bot joins should also stop failing on a busy machine.

Today the bot battle test loads the shipped level and pits a hardest-skill bot against an easiest one. It checks that the hard one wins clearly and never outfires the gun, then checks that the host sees both leave. `join_bot` calls `join_game` once and expects no error. Nothing measures how a human fares on entering, and nothing checks what bots do when the host stops running frames.

The cause of the first problem is target choice. `nearest_in_sight` takes any active, in-play tank within sight range and a clear line. A tank that has just appeared at the shared entry point qualifies at once.

For the second problem, the bots keep tracks of the tanks they see. When the host stops relaying, those positions go stale, but the bots still aim and fire at them.

The fix belongs in the decision-maker. Its tracks will remember when each tank entered: a jump, a first sample, or health going up means a new entry. Tanks already in play at the first look count as entered long ago. The bot will skip a tank until the entry grace has passed, and also skip any tank whose statuses have not arrived within the frozen limit.

To learn when statuses arrive, the bot's transport wrapper will report each status and numbered shot to the brain on its way to the game. Pressing fire to enter will happen only in a frame where the bot saw itself awaiting entry. That way, a shot in the frame where the host's kill arrives cannot put the tank straight back into play.

I prefer this to making the host grant invulnerability, because it changes nothing for human players. Grace alone could make a newcomer untouchable, though. So the test must bound both sides.

The test will run a passive newcomer: the host's own player never touches a control. A second after each death it presses and releases fire at the prompt, with three bots of one skill against it. It runs 40 entries at `kEasiestSkill` and at skill 2, the skills `morvane --bots` and morvane-bot start at. A life that reaches 30 seconds is cut there by zeroing health, and counts as 30 seconds. The test expects at most a fifth of entries to die within 3 seconds, and a median life under 15 seconds. Each frame I set `frames_per_second` on all four games so the timing is deterministic. I will print the counts so a regression is readable.

For the frozen check, after the battle I keep only the host's session alive for ten seconds while both bots run. The frozen limit is one second's worth of ticks, so I take the shot count at one and a half seconds as a baseline. The test then expects no further shots. Since bot frame times have moved ten seconds on, the host's leave-detection loop must start its timestamps past that span, or time would run backwards. The test is renamed to say all of this.

Running four games and 40 entries at two skills makes the machine busier. The session listing may then not answer in time, so `join_bot` will try `join_game` up to three times in all. The test needs `<algorithm>` and `<vector>` for the median. It also needs the simulation header, probably for the entry and frame helpers it calls.

On the same theme, morvane-bot's main should keep the players who did join when a later one cannot. It should exit with failure only if none joined.